Several test and fuzz files each carry their own copy of the loop that walks ProjectInitializeChain and runs every entry. The email table test has a private runChain helper, and the fuzz driver has its own loop that swallows NonFatalException and FatalReport. The copies could drift apart as more tables join the chain, so a fix to how the chain is driven in tests would have to be made in many places. Tests and fuzzers should all drive the chain in one shared way, with the fuzzer still tolerating failures from individual entries.

Today the email table test fixture defines a static runChain that loops from 0 to ProjectInitializeChain::getNumberOfEntries() and calls runEntry for each index. Four tests use it: the empty-until-run check, the rerun-replaces-contents check, and two checks wrapped in EXPECT_FATAL, one for an unknown version tag and one for a missing file. The fuzz driver has the same loop inside try/catch blocks. The connection test support's setNotifyTable has yet another copy. As the setup test shows, the chain is growing: there are now six entries covering the camera, configuration, e-mail, gesture and notify tables plus helper lookups. More table tests will want the same helper.

My plan is to move the plain loop into a shared test header, ProjectChainTestKit.h, as runProjectInitializeChain, and to give the fuzzer its own tolerant variant, runProjectInitializeChainRefusingNothing, in FuzzProjectChain.h. I keep the two separate instead of adding a flag to a single helper. Ordinary tests need a fatal to escape so that EXPECT_FATAL can see it, while the fuzzer needs every entry attempted even when an earlier one throws. Mixing both behaviours behind a parameter would blur that difference at every call site.

In this file the fixture's runChain goes away, the new header is included, and every call site switches to runProjectInitializeChain. The helper has to keep the current semantics exactly: run the entries in index order and let exceptions propagate. If it stopped early or caught anything, the two EXPECT_FATAL tests would stop matching their messages "[system/email_table.xml] unknown version tag 0002, path=[" and "[system/email_table.xml] not found". The fuzz driver no longer needs Exception.h once its catch blocks move into the fuzz helper. The loop in the connection test support's setNotifyTable probably should move to the shared helper too, but that still needs a look.

No new assertions are needed. The existing email table tests already pin down that the shared helper runs every entry, that a second run starts from an empty table, and that fatal errors still surface. The fuzz target only has to keep running without escaping exceptions.